Posting a message to a window port from another thread has a data race. The event object is built after the release increment of the hand-over counter, and the port's handler checks the event type before its acquire load. So the handler can read the event's fields without a happens-before edge to their construction. The message handoff should be properly ordered.

Today queueMessage increments port->handOver with release ordering first. Only then does it construct the MessageEvent inside the postEvent call. On the receiving side, event() first reads e->type() to filter out non-message events, and only then does the acquire load of handOver. That leaves two gaps. The construction of the event happens after the release, so the acquire does not cover it. And the type check reads the event before any acquire at all.

My fix is to build the event into a local before the fetch_add, and to move the acquire load to the very top of event(), before anything on e is touched. Non-message events then also pay one acquire load, which is cheap. Relying on Qt's internal queue locking would probably give ordering too, but the explicit counter exists for this purpose, so I keep both sides consistent with it. The direct-port path returns before the increment, so it does not change. A test should post from a worker thread under a race detector and see no report on the event's fields.